The TIFF code keeps its own private list of tag numbers in more than one source file. The reader/validator carries a long list of them, and the file that inserts IFDs repeats many of the same numbers. Each copy can drift from the others, and adding a tag means editing several places. I want one shared definition of the standard TIFF tag numbers, used by every TIFF source file that needs them. Behaviour must not change: the same tags keep the same values, and reading, writing and validation work exactly as they do now.

This file declares about forty constants in an anonymous namespace inside vx, from kTagNewSubfileType (254) to kTagICCProfile (34675). They cover strip and tile layout, JPEG fields, resolution, and the XMP, IPTC and ICC blocks. The IFD-insertion file that works next to it has its own private copies of a subset, from kTagNewSubfileType through kTagYCbCrSubSampling. The values agree today, but nothing makes them agree, and each new TIFF feature is likely to add yet another copy.

My plan is to move these numbers into one TIFF header and include it in both files. I keep the kTag names exactly as they are, so no use site has to change. I also drop the local copies, because a local copy in the anonymous namespace alongside the shared one would be an ambiguous or duplicate name. I thought about turning them into an enum class. That would make every comparison against a raw uint16_t read from the file need a cast, which is noisy and risky for a change that should only tidy code. Plain constexpr uint16_t values in the header keep the types and the call sites the same. Local helpers such as kMaxComparedSamples are specific to this file and stay where they are.

The shared header must hold every name either file uses, with the same values. It has to sit where lookup from inside namespace vx finds it. The EXIF tag-table file defines its own kTagResolutionUnit = 296 after its macro table. If that file ever includes the new header, or already does so indirectly, the two definitions could clash, so it needs a look. The same goes for any other TIFF file with private tag numbers that could move to the shared list later.

No new test is really needed because nothing should behave differently. Both files must build, and the existing TIFF read, write, validation and IFD-insertion tests must pass unchanged. Those tests do not pin down that every tag number kept its value. A few static_asserts on well-known values in the header would cheaply guard against a typo during the move.